Saving a settings page that also rewrites a table file (e-mail recipients, SMS recipients, the shutdown schedule) can leave the saved state inconsistent. When the table write fails after param.ini was already written, the old values have to be written back to param.ini, which a nearly full disk often refuses, so the next start loads a mix of old and new settings. Sleeping threads are also woken before memory holds the new values, so they see the old ones. A failed save should leave both files as they were, and sleepers should wake only once memory is updated.

Today every settings handler here follows the same pattern. It writes param.ini, with writeParamKeys or storeSettingsSet. If that works, it takes settingsLock and copies the values into memory, and then, in every handler but handleSetPublicPara, it calls wakeAllSleepers itself. writeParamKeys also calls wakeAllSleepers, right at its start, before anything is stored and before any caller has touched memory. So a sleeper woken there reads the old settings and goes back to sleep. Only the second wake from the handler does any real work, and each handler has to remember to make it.

The worse problem is the order inside storeSettingsSet. It writes param.ini first and the table second. When the table write fails, it writes a "previous" set of keys back to param.ini. That is why handleSetEmail builds a before array, and why handleSetSMS reads flagBefore and portBefore under the read lock. The write-back is a second param.ini write, on the very disk that just refused a write. When it fails too, the code only logs that the next start loads part of the new settings. The before values are also only a snapshot taken under a read lock earlier, not what the file holds at the moment of the write-back.

I mean to reverse the order and roll back without needing free space. The table goes first, since it is the larger write and the one a full disk refuses. Before it is rewritten, its current file is kept aside under a .before name: a hard link where the file system allows one, otherwise a copy. Then param.ini is written. If param.ini fails, a rename puts the table back, which needs no room. A table that had no file before is removed instead. With this, the before-value capture and the previous-keys parameter go away. TableStore then has to carry the table's path as well as its write function, so callers build it from appPaths.smtpRecDbPath, smsRecDbPath and scheduleDbPath. When there is no rewrite, the write function stays empty, and only param.ini is written. A .before file left behind by a crash is removed before a new one is taken.

The second part is a single helper that stores, then updates memory only on success, and then wakes the sleepers once, whether or not the store worked. The wake call inside writeParamKeys goes away. For the schedule, the helper can hold scheduleListLock across the file writes and the memory update. The history thread saves spent rows, so that hold means it never writes the old list over the new one, and it never sees the new lead time with the old rows. That means replaceSchedule's work splits into a file write (writeNewSchedule) and a memory step (putScheduleInForce). The settings handlers keep taking settingsLock inside their own memory step, so they must not pass settingsLock as the hold, or the lock would be taken twice. I still need to check the default for that argument in the header. handleSetInverterCom in the device requests follows the same pattern and changes too.

The edge cases: the table write failing (param.ini untouched, memory untouched, failure reported), param.ini failing after the table was written (table restored by rename), the table file not existing beforehand, linking failing and the code falling back to a copy, and the rename itself failing. For that last one the remaining code should at least log and name the table file.

Tests should check the following. After a refused table write, param.ini and memory still hold the old values. After a refused param.ini write, the table file's bytes match the old ones, and no .before file is left. A stale .before file is cleared. A sleeper woken by a save sees the new values in memory. The failure text that reaches sigSaveResult names the file that could not be written.